Matching patterns with a bounded gap after a searching start (a `{0,n}` repetition whose one live counter keeps only its youngest value) is slow. Every byte that restarts the counter goes through the full per-symbol counting step, even though nothing can fire until the limit is near. Bitmap counters also pay a modulo division on every push. Long inputs full of restart bytes suffer most. I want these states to move through quiet and restarting bytes at close to the speed of a plain scan, with match results unchanged.

Today a counting state has a quiet set: bytes whose class stays in the same state, enters no slot, and advances all live slots. For those bytes the walk only bumps the position, and `tirvo_eng_cs_quiet` says how many may pass before something can fire. A byte that restarts the slot enters a value, so it falls outside the quiet set and takes the general step. For a single youngest slot, the value is reset to 0 by that byte. If the slot cannot fire, nothing else changes, so this is pure overhead. A bitmap slot's header holds only a live count, so `push` and `reset` compute `pos % limit` every time.

The plan has two parts. In the layout pass I mark a restart set next to the quiet set. It applies when the stay outcome of a class keeps the state, the state has exactly one live slot, that slot is youngest, and the outcome enters exactly that slot. I also record `one_youngest` on the state header. At run time a new walk handles quiet and restart bytes in one loop while the slot cannot fire. It uses the accelerated search over quiet stretches when the state has a stop set. It returns the first byte the general step must handle. I keep it separate from the general step because generalising the step would slow every other state. For bitmaps I grow the header to 16 bytes: the last position looked at, its ring index, and the count. When the position has moved less than the limit, the index advances by addition and a conditional subtract. Otherwise it falls back to the division. `tirvo_eng_cs_quiet` drops its const on `mem` because its bitmap lookups now update that header.

Edge cases: a restart must move the youngest start to the restart byte's own position. The loop must stop exactly before the slot could reach its limit. The walk must also stop at end of input and at stop-set bytes. Tests should compare against the reference NFA on long runs of restart bytes mixed with quiet bytes, with gaps both just under and just over the limit. For bitmap slots, they should cover position jumps both smaller than and at least the limit.